The viewer now shows its message boxes through the wide-character Windows API. The in-process GUI tests still intercept only the narrow MessageBox entry point, so they no longer see the boxes the viewer shows. The tests need to catch those boxes again and compare their text and caption as UTF-8 strings.

Today MessageRecorder patches the import of MessageBoxA from user32.dll and records the owner, text, caption and style as narrow strings. The viewer is moving to the W functions: LoadText returns std::wstring, and the frame and view register classes and send messages with the W calls. Its message boxes will probably go through MessageBoxW too, and a hook on the A import would never fire. I retarget the patch at MessageBoxW and change Record's signature to take LPCWSTR in both the header and the source. The signature has to match the real function exactly, because the hook is called in its place.

ShownMessage keeps std::string fields. I convert with platform::Utf8 so existing test assertions keep comparing UTF-8. I update the header comment to say so. A null text or caption still becomes an empty string. A test should show a box with non-ASCII text and check that the recorded text round-trips as UTF-8.